The line-versus-draw scan in WinningCheck::ScanDraws is slower than it has to be. Today it walks lines in tiles, and for each draw in a batch it reloads every line's masks and rechecks whether that draw is odd. Within that loop, the writes to the per-draw win lists and tallies also force the compiler to reload the scanned data after each store. I want the scan to run faster on large batches, with exactly the same wins recorded in the same per-draw order and the same category counts. Odd draws must still be skipped.

The scan currently splits the line range into tiles of LineTile lines. For each tile it visits every draw, skips odd ones, and runs over the tile's lines: it popcounts the line's main mask against the draw's main mask, checks `pays` for that count, works out a bonus index, looks up the category, and then either appends a Win or bumps the draw's tally. The tiling was meant to keep line masks in cache while each draw walked across them. The trouble is that each draw re-reads every line's mask. The inner loop also stores into `out` and `counted`, and the compiler can't prove those stores don't alias `main`, `bonus`, `pays`, `category` or the DrawMasks. So it probably reloads them on every iteration and can't keep them in registers.

I'll flip the loops so the line sits in the outer loop. Its main mask is loaded once and then tested against every draw in the batch. To make that inner loop tight, I'll gather the non-odd draws beforehand into two flat arrays of main and bonus masks, plus a third array mapping each slot back to its original draw index. That takes the `odd` check and the struct indirection out of the hot path. Inside the lambda I'll copy the mask, category and draw-index pointers and the `pays` and `listed` scalars into fresh const locals. These are the values I want the compiler to keep in registers across the stores into `wins` and `tally`. With this the tiling has no purpose, so LineTile and its comment go.

A per-draw stream is still in ascending line order, because i only ever increases and each line pushes to a given draw at most once. Pushes for different draws now interleave, but every draw has its own vector, so that can't be observed. Tallies are plain sums, so they match too. When `bonus` is null, the bonus index still comes from the line's main mask against the draw's bonus mask, same as before. If every draw is odd, the compacted arrays are empty and the inner loop does nothing. fromLine equal to toLine also does nothing. The compaction loop uses `draws` and `masks` exactly as the old loop did, so its bounds don't change.

The cost is three small vectors allocated on each ScanDraws call. Batches have at most MaxBatchDraws draws, so this is cheap next to the scan itself. I should check that nothing else in the file referred to LineTile.

A test should run a batch that mixes odd and normal draws, both with and without separate bonus masks, and with listed and unlisted categories. It should compare each draw's win vector element by element, including order, and each tally against a simple reference scan. It should also cover a line range that starts at a nonzero fromLine, so the `i << CategoryBits` packing keeps absolute line positions.